Saving from the "Watch" button writes every setting to the registry, but nothing checks the order of those writes or what happens when one fails partway through. Texts should go first and the numeric settings after them, in a fixed order. When one write is refused, nothing after it should be written, the user should see exactly one error message, the store should stay open, and nothing should be lost. Without tests that pin this down, a reordering or a change in failure handling could pass unnoticed and leave the stored settings half-written in ways nobody expects.

The existing save tests click the button or confirm shutdown and then check the results: the values that end up stored, that the loop quits with exit code 0, and that the form style is restored. They never look at the sequence of writes or at a write that fails midway. The fixture exposes its registry fake as `registry`, and the code under test reaches the store through `platform::Current().registry`. That seam is where I can observe and interfere.

I want a thin wrapper around the fixture's store that implements `platform::IRegistryStore`, passes every call through to the inner store, and records each value name that `SetValue` writes. To simulate a failure at a chosen point it takes a `failFrom` index: once that many names have been recorded, `SetValue` returns `kErrorAccessDenied` without writing or recording anything. I could instead add a failure mode to the fixture's own fake. But the fake's current failure switch probably applies to every write or none, and putting counting logic into the shared fake would affect every other test. A wrapper local to this file keeps it contained. It needs `platform/Services.h` for `platform::Current()`, and I should check that `ElementsAre` is already available through the fixture header.

Lifetime is the tricky part. The wrapper is a member of the derived fixture, so it is destroyed before the base fixture's members, including the form. The form may still hold the store open and could touch it during teardown. The derived destructor therefore resets `form` first. I also need to check whether the base fixture restores `platform::Current().registry` afterwards, or whether a dangling pointer to the wrapper survives past the test.

The first test pins the full order: "logsound", "reconsound", "WatchAppCaption", "URL", "Execute", "Sound", "log", "pingfile", "pongfile", "ipalarm", "testurl", and then the numbers "interval", "pingintervaltime", "PingActive", "AppMonitorActive", "pingsound", "pongsound", "ipalarmsound". It also checks that `TessalyReg1` is closed afterwards. The second test sets `failFrom` to 3, so the fourth write, "URL", is refused. Only the first three names may be recorded, and the dialog list must hold exactly "IRG0001 Code=0  Final Write access to registry failed". `TessalyReg1` must still be open, and `StoredString("Execute")` must be empty, which shows that "Execute" did not reach the inner store.

There is an edge to pin down: the code must stop at the first refusal rather than carry on and report several errors. The single-entry dialog list and the exact recorded prefix check both halves of that. I put these tests in a reopened block of the file's anonymous namespace, which is the same namespace as the earlier block, so the wrapper still shares its scope with everything declared earlier in the file.